The CSV partial-heating report labels the activation-energy trend sentence as a "warning" comment, lumped in with the real warnings. A trend is not a warning, so readers and scripts parsing the header can't tell them apart. The trend needs its own clearly labelled comment line.

Right now PartialHeatingReportCsv writes the heating-rate comment and then loops over Sentences(result, files), emitting every sentence through CsvCommentLine("warning", …). The header documentation describes these as "# " lines with the trend and the warnings, so the trend description probably comes out of Sentences and gets the same "warning" label. That is the mislabel. I don't want to parse or filter the combined sentence list to pick out the trend. Instead I'll build the header from the structured result. The trend sentence comes from result.trend via EnergyTrendSentence and gets its own "E trend" label. Then each entry in result.warnings is rendered with PartialHeatingWarningSentence(warning, files) under "warning".

When there is no trend (E_trend null in JSON), the trend sentence should be empty. I skip the line in that case rather than write an empty "E trend" comment. The header comment at the top of the report module needs updating to describe "# E trend: " and "# warning: " lines. A test should check three things. With a trend present, exactly one E trend line appears before the warning lines. With no trend, no E trend line appears. The warning count matches result.warnings.